The printed report's exercise table labels each row with the stored exercise string. Exercises are now kept under short machine keys such as "riordina-mesi-1", so the report would show those keys to teachers. It should show the readable Italian exercise caption, and find calendar results under the new key.

Today exerciseTable passes the raw exercise string straight into the first column of each line. pairsAndCalendar asks ResultsAnalysis::calendarExercise() for the calendar exercise. The tests now name exercises with keys like "riordina-mesi-1" and "calendario" instead of captions, and the results tab and CSV export turn keys into captions through AnswerWords. So the report has to do the same or it prints keys. I wrap the first column with AnswerWords::exerciseCaption(exercise) and leave the right, answers and percent columns and the tally passed to line unchanged. I also take the calendar key from AnswerWords::calendarExercise(), so the report, tab and export all use one source for exercise words. I'd rather not keep a second copy in ResultsAnalysis.

The calendar check only needs the key to match whatever the summary stores. Whether ResultsAnalysis::calendarExercise() still exists needs a look. A test should check that a report row reads the caption, not the key, and that calendar results still make the calendar section appear.